The gateway talks to registered MCP servers by POSTing a single bare JSON-RPC request. It never runs the MCP lifecycle. Real servers built with the official SDK expect initialize first, may answer with event streams, and may hand out session ids, so calls to them fail today. The gateway should initialize each server once and then call it properly. Servers that are plain JSON-RPC and refuse initialize must keep working exactly as before.

Right now CallUpstream sends one request with id 1, Content-Type and an optional bearer token, and that's all. This call test expects the upstream to see exactly one request per tools/call, and the body must match the bare request. The escalated test counts two upstream requests for two calls. Once the first call to a server goes through per-server session handling, the counts change. That handling probes with initialize, falls back to plain mode when the test upstream refuses it, and otherwise sends notifications/initialized and then carries the session id and chosen version. The shared test upstream now refuses initialize with -32601, so it stays plain.

In this file I need the allowed-call test to expect two requests. The first is only checked to contain "method":"initialize", since the probe's exact body isn't this test's concern. The second keeps the exact bare body with id 1, which pins that plain servers still get what they always got. The escalated test becomes three requests, not four, because the probe happens once per server and the second call goes straight through. I prefer one lazily initialized session per server over probing on every call, to keep plain servers cheap. A failed initialization leaves the session unknown so the next call retries. Other tests that count upstream requests probably need the same adjustment.